When two workstations attach a document to the same service order at the same moment, both compute the same next document number for that order. The second one to store fails with a database error, and the user loses the document they were trying to attach. Storing should succeed for both. The later one should simply take the number after the one the other workstation got, so both documents are kept and numbered in sequence. This matters because scanning or photographing documents for the same order from several stations at once is normal use.

Today GravaDocumento reads max(NRDOC) for the order inside the caller's transaction, adds one (starting from 1 when there is none), and inserts the row with date, time, user and JPEG. Two concurrent transactions both see the same maximum, so they both try the same NRDOC. The second insert then hits a key violation, or an update conflict if the first transaction is still open. That exception goes straight out of q.exec() to the caller.

I want to keep the max+1 numbering and the caller's transaction, because callers pass their own Transaction and may do other work in it. The fix is to loop. Each pass re-reads the maximum, builds and binds the insert again, and tries it. If exec throws a DbError that is a key violation or update conflict, I go around again. Any other DbError is rethrown. The failed statement is undone on its own and the transaction stays usable, so retrying inside the same transaction is reasonable. Probably the wait for the other transaction to finish makes the re-read see its committed row. A generator or sequence would also avoid collisions, but it means a schema change and gaps in the per-order numbering, so a bounded retry is less intrusive.

Edge cases matter here. The loop must not spin forever if something keeps conflicting, so I cap it: once tentativa reaches 20 the error is rethrown as before. The time is re-sampled on each attempt, which is harmless. The return value must be the number actually inserted, not the first one tried.

A test should simulate two workstations. It opens a second Connection to the same database, and a thread stores a document for one order, then holds its transaction open briefly before committing. Meanwhile the main connection stores a document for the same order. The main store must not throw. The first number should be 1 and the second 2, and the order should end with exactly two rows in ORDEM_DOC. I should still check that DbError exposes isKeyViolation and isUpdateConflict with the meaning I rely on.